Cropping a video always re-encodes the picture. That is slow on long files and costs quality even when only the frame's edges need to go. For H.264 and HEVC, a crop could instead copy the coded video and change only the picture's cropping window, keeping the sound's packets as they are. This needs to work when the source already has a window, on 4:2:0, 4:2:2 and 10-bit HDR material, and together with a trim. Such a crop has to look exactly like the source cropped: the same pictures, the declared size, unchanged colour tags and untouched sound. Today nothing checks any of that.

The crop job tests cover a trim between keyframes, an early and repeated cancel, and a name taken while the job runs. Every one of them goes through the encoding path. The copying path is coming in through the argument builder, which copies the video, adds a bitstream filter when the codec crops in its header, and tags HEVC as hvc1 outside Matroska. The planner also gains a flag that asks for a copy. Nothing checks what a player would actually see from the copied output, so I want an end-to-end test in this file beside the trim test.

A header crop cannot take any rectangle. The window's edges must fall where the codec and the chroma layout allow, and the new window is added to any the stream already carries. So the test first snaps the wanted rectangle with the probed size and picture colour, then compares the result to a fixed expected rectangle. I pick four sources. The first is H.264 4:2:0 at 320x180, coded as 192 lines with 180 shown, so a window is already there, and it has odd edges. The second is H.264 4:2:2 with an odd top line. The third is HEVC Main10 with HDR tags and no window. The fourth is HEVC Main10 at 320x180, which also has a window already. I write the expected rectangles as data and do not rebuild the snapping rules inside the test, because that would only repeat the code under test.

For the trim, a copy has to begin on a keyframe. I list the keyframes with ffprobe through the keyframe listing and parse them with the poster plan's parser. Then I take the keyframe at or before the wanted start. The sources are encoded with -g 25 at 25 pictures a second, so there is a keyframe every second, and the chosen start should be floor(start). Asserting that guards the keyframe lookup. A start of 0 means no trim at all.

To check the pictures, I compare what a player decodes rather than the bytes. Each picture's framemd5 hash from the output must equal the hash from the source, seeked to the same start and passed through cropFilterText with the same crop. The hashes helper keeps the #dim lines so a size mismatch shows up, drops the other comments, and keeps only the hash column, since timestamps may differ. I also check that width and height are declared as the crop's size, which proves the header window took effect. Pixel format, primaries, transfer and colour space must match the source, which matters for the HDR row.

For the sound, I hash its packets with -c copy. With a trim, the output's sound is only part of the source's, so I check that the output's packet sequence appears in the source's rather than requiring the two to be equal.

The test needs includes for InstantCrop, OutputPlan, PosterPlan and Numbers, which supplies decimalText, and it has to be declared among the private slots. The request comes from requestFor, with the plan replaced by one asking for a copy into MP4. I still need to check that requestFor, or the job itself, fills in the coded size that the bitstream filter uses. The fixture passes -x265-params on every encode, so I should confirm libx264 tolerates it. Each run is allowed 30 seconds to finish.